The dictionary test suite checks that identifiers 101 to 216 have no gaps in one test, then walks the same range again in another to check each entry's clue and answer. The two should merge into one test over the range. Tests across the suite are being consolidated to remove overlap like this.

Right now identifiersRunWithoutGaps asserts that loadResString(100) and loadResString(217) are empty and that every id from 101 through 216 is non-empty. everyEntryHasAClueAndAShortAnswer then loops over 101 to 216 again. It loads each entry and checks that it is a clue ending in a space and a colon, followed by an answer of one to ten lower-case letters. That check already fails on an empty entry, assuming its parsing rejects an empty string, which I should confirm. So the per-id non-empty loop adds nothing. Only the two boundary checks say something new.

I'll move the two boundary QVERIFYs to the top of everyEntryHasAClueAndAShortAnswer and drop the separate test and its loop. The comment will state the 101–216 no-gap range next to the format rule. Dropping overlapping assertions from the other test files is a separate decision.